The test browser records every navigation as "NAVIGATE <address> 0", whatever flags the caller passes. Help pages now open in a browser window, and tests need to see exactly which flags each navigation asked for. Without that, a wrong flag goes unnoticed.

RecordingBrowser is a test double. It overrides navigate(const QString&) and logs "NAVIGATE " plus the address, with " 0" hard-coded on the end. Now that the main window shows the readme, customise and donations pages, callers probably pass flags to navigate(), and the browser interface probably gains a flags parameter. The override has to follow that signature, or it no longer overrides anything. I keep the log format, address then a space then a number, and write the real flags in place of the 0. Existing expectations for "... 0" still match when a caller gives no flags, because the default is 0.

The cancel path through beforeNavigate stays as it is: it logs "CANCEL <address>" and returns before any flags are recorded. I still need to check that the interface's default value for flags matches the one in this override, since default arguments on virtual functions bind statically. A test should navigate with a non-zero flag and check that the log line ends in that number, and check that a call without flags still logs 0.